When a document view closes, the document's destroyed-signal handler looks the closing view up in its view list. By then the object is no longer a view, so the lookup downcasts a half-destroyed object. The goal is for closing a view to reliably drop it from the list, relay its gone code, and leave no stale entries.

CGuiDocument stores its views as QPointer<CViewBase>. The lambda connected to QObject::destroyed compares each entry against the QObject* it is given, first to find it and then in remove_if, and the comparison also drops null entries. The destroyed signal is emitted from ~QObject, after CViewBase's own destructor has already run. At that point, comparing through QPointer<CViewBase> treats a half-destroyed object as a CViewBase, and that downcast is not valid. I will keep the list as QPointer<QObject> so the comparison is QObject against QObject, and I will note in the header why.

Views() still hands out CViewBase*. I think a static_cast on data() is enough, because AddView only ever inserts views. I will check that nothing else pushes into m_views. A test should destroy a view and check two things: its gone code reaches RelayNotification once, and Views() no longer lists it. It should also check that other views, including null entries, are handled correctly.